Showing a page for the first time is slow. Before the bitmap goes to the texture, the code widens each band of rows to RGBA with its own private loop. That loop packs 32-bit words in an order chosen by byte order, and it duplicates the conversion that the imaging code already owns. I want the texture path to use one shared, tested conversion from grey or RGB to RGBA, working on a run of pixels. That conversion must give exactly the right bytes for any pixel count and must never read or write past its buffers.

Right now fill_as_rgba keeps a band of up to BAND_ROWS (64) rows as a vector of std::uint32_t. It fills the band using a local constexpr pack() that checks std::endian so the bytes land as R, G, B, A in memory. There are two loops, one for grey and one for three channels, and each band goes to glTexSubImage2D as GL_RGBA/GL_UNSIGNED_BYTE. The comment says the word-per-pixel form exists so the compiler will vectorise it. That is a hope about the optimiser, though. Also, the imaging module already has to_rgba for whole Pictures, so the same widening lives in two places, and only one copy has tests.

I'll declare to_rgba_pixels(src, format, dst, n) in the convert header. It takes n packed pixels and writes 4n bytes. The band becomes a byte vector of width × rows × 4, and the per-band call passes the same source offset as today, y × width × channels. This lets the <bit> include and pack() go away and brings in imaging/convert.h. A byte buffer also removes the endianness question from this file. I'd rather do this than keep improving the local loop, because the texture path gets whatever speed the imaging code achieves, and there is a single place to test it. The comment should also say why banding helps: a band stays in cache from the moment it is widened until it is uploaded.

The conversion probably works in steps of sixteen pixels and finishes with a scalar tail, so the edge cases are counts around those steps: 0, 1, 15, 16, 17, 31, 32, 33, 47, and a full page row like 2480. The test should size the source exactly, so that a read past the end shows up under the address sanitizer. It should check every pixel's R, G and B (grey copied into all three) and alpha 255. It should also fill the destination with a sentinel past 4n and confirm that region is untouched.